The form checker wrongly flags correct forms in several common cases. For hyphenated words such as вице-президент, the dictionary does not know the whole word, so every form the learner types comes out as doubtful. Nouns declined like adjectives (столовая, животное, мастерская, передняя) fail too, because the dictionary files their forms under the masculine adjective. A typed form with a stress mark is also rejected. I want correct forms in all these cases to pass. Forms that drop the unchanging hyphenated part should still be flagged. False alarms like these teach learners to ignore the checker.

Today the constructor trims the dictionary form, splits it with `unbracketed` into a plain and a full (reflexive) reading, and runs each through `comparable` into `plainLemma_` and `reflexiveLemma_`. `readingsOf` pairs the typed form with one or both of those lemmas. `inflectedFrom` then asks the dictionary whether the form belongs to any of them. That works for an ordinary word. For вице-президент it cannot: the dictionary probably has no entry under the hyphenated lemma and no inflected form like вице-президента, so the lookup never matches. For столовая the typed form столовой is found, but under столовый, which is not the lemma we compare against. `check` also passes the typed text on as it is, so a combining stress mark breaks the match.

For hyphens, I split the word at its last hyphen and keep everything up to and including it as `hyphenated_`, in comparable spelling. Only the tail goes through `unbracketed`. When reading a typed form, `inflectedPart` takes as many leading letters as `hyphenated_` has. It compares them through `comparable`, so case, ё and stress marks do not matter, and hands back the rest for the lookup. If the head does not match, the form is not a form of this word. I return a reading with no lemmas, and `inflectedFrom` rejects it outright rather than looking anything up. I could instead strip anything up to a hyphen and look up the remainder. That would let a bare президента pass for вице-президент, and the learner should write the whole word. Using the last hyphen means only the final component is treated as inflecting.

For nouns with `NounDeclension::Adjectival`, the single plain lemma becomes a list, `plainLemmas_`. I add the masculine adjective the dictionary may file the noun under. I do not try to work out which of -ый, -ий, -ой is right (столовый, передний, мастерской). Instead I drop the last two letters and offer all three. A wrong guess costs nothing, because the form still has to be found in the dictionary under that exact lemma. Words shorter than three letters get no extras, so the stem is never empty or nonsense. The reflexive lemma stays a single string, and the bracketed case now pairs the plain reading with the whole list.

Stress marks: `check` strips them with `text::withoutStressMarks` before trimming. `comparable` and the dictionary's spelling variants now strip them as well, so lemma, head and lookup all agree. Adjective candidates now get the confirmation callback and `inflectedFromWord`, matching how nouns are handled.

Other parts have to move with this. The header loses the unused `lemmas_` and `plainLemma_`, gains `hyphenated_`, `plainLemmas_` and the declaration of `inflectedPart`, and needs `<optional>`. `readingsOf` must compare `plainLemmas_.front()` against `reflexiveLemma_` for the non-reflexive shortcut. The front is always the word itself, so that check keeps its meaning.

Tests should pin down several things. A correct inflection of вице-президент passes. The same inflection without вице- is doubtful. Forms of an adjectival noun such as столовая pass in oblique cases. A stress mark or a capital inside a verb form (чита́ю, чИтаю) is not doubtful. Existing expectations that shift because adjectives and participles now get dictionary confirmation, such as the мыть(ся) case, need re-checking, not blind updating.